The header comment's hook list, in step 3, has lines that run well past the width used elsewhere in the file. Its Row_Loaded note is also awkward ("the row as the file gave it"). The comment should read cleanly and wrap at the file's usual width. Behaviour stays as it is.

In step 3 of the header comment, the line holding "Before_Save() (values that are not the cell text)" is long. It now overruns the width the rest of the comment keeps. The Row_Loaded parenthesis, "the row as the file gave it", also reads poorly. I will reword it to "given the row as the file holds it". The meaning stays the same: the hook receives the row as it is in the file, not as the grid altered it. Then I will reflow the remaining hooks onto lines of normal length. Combo_Range_To() ends up on a line of its own.

This is a comment-only edit. I am not renaming, reordering or dropping any hook. Table_File still reads "(the path, required)", and Prepare_Show, After_Load, Read_File, Write_File, Copied_Flag and Hint_List all stay in the list. The other files getting the same treatment are only line-wrapping and indentation fixes, so there is nothing to test beyond a clean build.